The fuzz check for the text report no longer compiles. The dialog interface now uses typed message styles and answers, and the report writer has a clearer name. The fuzz harness has to follow both changes so it keeps building and checking reports.

The fuzz harness defines NoDialogs, which overrides Dialogs::message with the old signature: an int style and an int return. Dialogs now takes a MessageStyle and returns an Answer, both scoped enums. Because of the override keyword, the old signature is now a compile error. The harness also calls SaveListviewProperlySpaced, and that writer is now declared as writeTextReport with the same parameters: list, file name, ProgressSink pointer, ErrorBox and yield. So I only need to update the override's signature and rename the call. The body stays the same, since message still only calls fuzzFail and never produces an answer.

I could keep a local int wrapper, but that would defeat the typed enums the other test doubles already use. Nothing new needs testing here. The check is that the fuzz target builds and that a report still comes out without any error box.